On the favourites edit screen, a favourite's row shows only its name. You cannot see which addresses it will put back without applying it. Hovering a row should show its return and mailing addresses. An empty address should read "[blank]", and an address the favourite does not restore should be left out.

Today a Favourite holds retAddr and mailAddr, each with lines separated by CR LF, and a per-item skip array. It also has Restores() and IsUsed() helpers. Nothing turns these into text for a row on the edit screen. I'll add a tip builder next to FavouriteMenuCaption and FontDescription. An unused favourite gives an empty string. Otherwise the tip is "FROM: " followed by the return address and CR LF, then "TO: " followed by the mailing address. Each part is included only when Restores() is true for that item. A blank or whitespace-only address becomes "[blank]" through a small OrBlank helper. I'm exposing OrBlank because the favourites screens probably want the same wording elsewhere.

The wiring into the edit screen's row tool tips still needs a look. The test should pin down three cases. First, a named favourite with only a return address gives "FROM: Acme\r\nTO: [blank]". Second, with the return address skipped, only "TO: [blank]" remains. Third, a default Favourite gives an empty string.